The calculation sheet's strength and plate sections work from the engine's mutable record (CGlassCalc and its m_ fields). They also run their own work a second time. They re-run the geometry check to show the applicability window. They look the coefficient table up again to print the bracketing rows and the table's range. They keep a private copy of each support type's window formula. Because of this, the sheet can drift from what the run actually decided. The sections should print only what the run recorded: the pane it ran, the geometry verdict it reached, and the coefficient rows and limits it used.

Today StrengthSection and PlateSection take a PaneCheck and read check.calc, a CGlassCalc, through m_a, m_b, m_support and so on. For point-supported panes PlateSection calls CheckGeometry again with the four dimensions to get the ratio and its bounds. It pairs that with WindowRatio, a local switch that spells out the window formula for SixPoints, TwoPointsOneSlot, OnePointTwoSlots and FourCornersClamped. For the coefficient lookup it calls CoefficientTableFor and indexes the table at lowerRow and lowerRow + 1, or reads front() and back() when the ratio falls outside the table. So the report rebuilds three things the run already knew.

That is the real fault. The sheet is supposed to show what was checked. A second geometry call or table fetch could disagree with the run if the inputs, the table choice or the rule ever change. The window text also lives in this file, apart from the support vocabulary the dialog and messages use. The runner is already moving away from copying into CGlassCalc and now keeps a Pane. The inputs section and the dialog use Caption, Describe and Key from vocabulary.h, so these two sections should follow.

I'll take a PaneRun and read run.pane, a Pane with plain field names. The geometry verdict comes from run.geometry. The window formula comes from FindSupportTerm(c.support)->window.text, with an empty string if no term is found, so a support without a row still renders. The interpolation rows come from p.lookup.lower and p.lookup.upper instead of an index into a refetched table. The out-of-range message uses p.tableLowest and p.tableHighest. WindowRatio and the CoefficientTableFor call go away. KindCaption and SupportCaption become the overloaded Caption, and check.monolithic() becomes OnePly(run). FormulasFor just switches to Pane and its field names; its formulas stay the same.

I could instead pass the table span into the section, or keep CheckGeometry and compare its answer with the stored one. Both still make the sheet compute things. Recording the results on the run keeps the report a pure reading. This needs PlateCoefficientSteps to carry lower, upper, tableLowest and tableHighest. PaneRun needs to carry geometry. The support term table needs the window text with the same U+2212 minus signs, since the runner's AsciiFormula turns them into hyphens for messages. I still need to check that those fields are filled on every path. That includes paths where lowerRow stays negative, where the lookup rows might be left default, and TwoEdges, where no ratio is looked up.

There are edge cases to watch. p.scaled implies a point-type support, so the window row should exist. If a term is missing, the text is empty but the numbers still print. The BelowTable and other end-rule branches do not touch the rows. The "not in table" branch must not read lower or upper.

Tests should pin the sheet's text for each point support. The window formula, ratio and bounds should match what the geometry rule reported. The interpolation remark should show the same bracketing rows as before for a ratio inside the table. The out-of-range remark should show the table's first and last ratio. The strength section should list one ply or two depending on OnePly. A golden comparison against the current output for a few representative panes would show the rewiring changed nothing visible.